When a client sends a batch of requests in one write, and the batch is larger than the number of requests its port may have waiting at once, the requests past that share are dropped and logged as "had more than 8 requests waiting". A client that batches its polling loses requests it legitimately sent and never gets answers for them. The wanted behaviour is that a batch over the share waits its turn and arrives whole, in the order sent. A real flood should still leave other clients their room.

Today the receive queue gives each port a budget, `CReceiveQueue::kPortBudget`, of waiting requests. When the port reader frames more requests than that, the surplus is dropped without a packet object, counted in `DroppedInBurst`, and reported once per burst. The concurrency test pins that down: 32 of 40 requests dropped and one log line. That protects the module and the other ports, but it punishes an honest batch the same way as a flood. I want to apply backpressure instead. Once a port's share is full, its reader frames nothing more and leaves the bytes unread. When a request is taken from the queue, the reader goes on. A flood then costs only that port's own throughput, and nothing has to be thrown away. Order is kept for free, because the bytes stay in the stream.

The test for the interface manager should feed 40 requests in one buffer. It should see exactly 8 waiting on port 2 while nothing is taken. Then it should take all 40 one by one and check the id, the source port and the payload byte, so order is pinned. Last, `DroppedInBurst(2)` must be zero. The concurrency test needs to say the same thing: the waiting count stays at the budget, the ports' rx stays unread, all 70 packets come, and no "requests waiting" line appears. The board-channel test of the running service should expect every one of a batch of requests to be answered.